When a browser logs in through the gateway, the service has no way to hand back a device mark for the gateway to keep in a cookie of its own and return with that browser's next login. The reply frame today carries only a page and a status, and its last header word is always zero. Replying to a connection should accept an optional device mark that travels after the page in the same frame. This lets the service recognise a returning device without changing how ordinary pages are sent.

Right now GatewayListener::Reply builds a header from the page length and status with EncodeReplyHeader. It hands header and page to SocketSendPairNow as two pieces. Whatever the socket does not take goes into handed.rest, for the listener's thread to send later. An empty page, or one over kMaxReplyBody, sets handed.close and the connection ends unanswered. The reply header has a fourth word that is always 0. So the mark needs three things: a length in that word, a total that counts it, and its bytes right after the page.

A mark only comes with a login's short page, so I join page and mark into one local string and send that as the second piece. The other choice is a three-piece send, which would mean another send primitive and more offset arithmetic in the partial-send bookkeeping. The copy is cheap here and keeps the existing two-piece path. I check the mark with IsDeviceMarkText and treat anything it rejects as no mark at all, so a bad mark never reaches the gateway. I only build the joined string when the reply is not already closing. The header still carries the page length as the body length, plus the mark length separately. The leftover logic has to measure against the joined body, not the page, or a partial send would lose the mark.

The frame code has to change with it. EncodeReplyHeader takes the mark length and counts it in the total. DecodeReplyHeader has to check the mark word and refuse a mark for a caller that does not ask for one. EncodeReplyFrame appends the mark. Tests should pin down a round trip with a mark, a rejected mark text falling back to a plain reply, and a partial send whose rest ends with the mark.